Many UIKit test fixtures repeat the same window boilerplate. Each one builds a UIWindow at a hard-coded size, optionally installs a root view controller, makes the window key and visible, and sometimes defines its own settle helper. The copies drift; the button tests, for example, use a different height. I want one shared fixture that the share-sheet tests and the others build on, so that the window setup is written once and kept consistent.

The ShareSheet fixture derives from test::MainLoopTest. In SetUp it creates a 375×812 window, creates a plain UIViewController as presenter, makes it the root controller, and calls makeKeyAndVisible. It also declares its own window member. The Picker and Alerts fixtures do the same and also carry identical settle() helpers (advance 0.5, runUntilIdle, layoutIfNeeded). TableTest, ScrollViewTest, CollectionTest, TextFields and ButtonTouches create bare windows. The fix is a WindowTest base in support/WindowTest.h that owns the window, defaults the size, accepts a size override (TextFields passes {320, 480}), and offers show(controller) to install and display a root controller. The per-fixture settle copies should probably move there too.

For ShareSheet, show(presenter) needs the presenter to exist before show runs. So I give it a default member initializer, UIViewController::create(), instead of assigning it in SetUp. The ordering matters. UIActivitySink::setShared runs before show, and the image is created after it, same as now. TearDown still clears the sink before delegating to the base. ButtonTouches silently moves from 667 to the default height, so its touch coordinates need a check. The tests should pin down that the presenter is actually visible in the window before any sheet is presented.